The same "folder of a path" logic is written out three times: in this module's CartellaDi, in a private helper in the runtime library, and in another file that ends in a Solleva helper. The copies already differ in form, so a fix to one could quietly miss the others. There should be one shared definition that everyone uses. While tidying, the "is not a file" error that both output and input checks raise should be built in one place.

Right now CartellaDi here looks for the last '/'. It returns "." if there is none, "/" if the slash is at position 0, and otherwise the prefix before the slash. The runtime library keeps its own copy inside an anonymous namespace and uses it to build hidden names beside a destination in CollegaAccanto and CopiaDiRiserva. Another file has a third copy. I want runtime::CartellaDi to be the one definition. It gets declared in the runtime header with a comment on the "." and "/" cases, defined outside the anonymous namespace, and the other file's copy is dropped. The runtime's hidden-name assembly is also repeated in two loops, so it is folded into one helper, and that helper needs PrefissoAvanzo declared before it. Here I keep ModPrincipale::CartellaDi as a thin forwarder instead of removing it, because callers in this namespace probably still use the name and this keeps them unchanged. Whether that is true still needs a look.

SoloFileRegolare and SoloUscitaRegolare both raise ErrAccessoPercorso with the same "Path/File access error: '…' is not a file" text. I move that into a [[noreturn]] helper in an anonymous namespace so the message exists once, and each condition stays as it is. Tests should check CartellaDi on "name" → ".", "/x" → "/", "a/b/c" → "a/b", and that both checks still raise the same message for a directory.